A write or clone of a codeplug file to a radio fails before anything is written whenever the component takes a field row without keeping it. The source file is fully checked on load as if it were being saved. That check does not matter for a write: if the preflight copy of the radio reads back exactly as the file's records, what the object made of them is irrelevant. Writes whose copy reads back as the file should go ahead. The dropped-row failure should appear only when the comparison actually needs to know what the object holds.

Today `transfer` builds its source with `LoadedCodeplug(codeplug_path)`. That constructor runs `load`, and `load` does two things. It sets every block into the object, and then it reads the object back and throws a Failure naming any field row the object took without keeping. After opening the radio and checking the generation, `transfer` takes `meant = source.held()` and passes it to `preflight`. `preflight` compares the read-back copy with `meant` and accepts it at once when `holds_exactly` matches. So the kept-records check fails the whole write up front, even when the copy would have read back exactly as the file.

My plan is to split `load` into `set_blocks` and `kept_records` in the loader. `load` keeps its old behaviour as the two calls in a row. `LoadedCodeplug` gets a second, unchecked constructor that only sets the blocks. `held()` becomes lazy: on first call it loads the file into a fresh `Component` of the file's generation and caches the result. It cannot reuse `object`, because by then the preflight has written from it and changed the stamp and the radio's own blocks. A load into a fresh object fails like any other load, which keeps the dropped-row error intact when it is needed.

`preflight` then takes the file and a callback instead of a finished `meant`. It compares with the file first. On a match it sets a new `meant_file` flag and returns. Otherwise it asks the callback for what the object holds. It compares again only if that is a different object from the file, since `held()` returns the file itself when nothing differs, and then it goes on to decoding and predicting. I considered an `std::optional` or a plain boolean instead of the callback, but the caller owns the lazy load, so a `std::function` is the simplest fit.

Back in `transfer`, `meant` comes from the flag: the file on a match, otherwise `held()`, which by then is already cached. One edge case is that `held()` can now throw from inside `preflight`; the header comment should say so. Other callers of `preflight` still need a look and probably pass the file plus a callback returning it. Tests should pin down three cases. A source with a dropped row whose copy reads back as the file writes successfully. The same source with a differing read-back still fails naming the row. The checked constructor keeps failing at construction.